When raw recovery carves a RAR 5 archive from a disk image, nothing yet works out where the archive really ends. A carved file could then carry trailing bytes, or a damaged or cut-off archive could be kept as if it were whole. Recovery should find the exact length of a RAR 5 archive from its own structure. It should stop right after the end-of-archive marker and leave out whatever follows. It should reject an archive whose header checksum is wrong or which has no end marker, so that users get clean, valid files back.

The raw engine tests in this file check the engine's records and type index from end to end, but nothing checks how a single format's length is measured. For RAR 5 I need a sizing routine in the signature format code, reached through the sig_format header. It should take a bounded window over the device bytes and report a size, with zero meaning "not a valid archive". Without this, a carved RAR probably runs to whatever cap or next signature the carver uses, and that is not the archive's true length.

The structure makes the walk simple. After the 8-byte signature, each block holds a CRC32, then a size vint, then that many bytes of fields, starting with the type and flags. The CRC covers the size vint and the fields. A file block with the data-area flag also carries a data size, and that many payload bytes follow the header. The walk checks each CRC, skips the header and any data area, and stops at a type 5 end-of-archive block, reporting the offset just past it. I prefer this to scanning for the end block's bytes, which could match by chance inside compressed data. I also prefer it to trusting the size fields without the CRC, which would let random bytes pass as a chain of headers. A CRC mismatch, or running out of window before the end block, gives size zero rather than a partial guess.

To test it I don't want to write temporary files, so a small in-memory byte view is enough. Its at method must reject reads past the end without overflow, which is why it compares n against size minus pos rather than adding pos and n. No free tool writes RAR, so I lay out the archive by hand from the technical note: a main header, one stored file holding "hello", and an end block. The helper that builds blocks computes the CRC with zlib's crc32. That means the test target probably needs zlib linked, and I still need to check the build setup. The helper writes the size as a single byte and copies the CRC from the host's integer, so it only suits small headers on a little-endian host. That is fine for these fixtures.

The cases should fix three things. First, a whole archive followed by 100 junk bytes must measure exactly the archive's length, so the trailing data is left out. Second, flipping one bit in the first block's CRC must give zero. Third, an archive cut just before the end block must also give zero, because a missing end marker means the archive is incomplete.